Our Add operator on the CPU refuses inputs of different shapes during resize. That breaks normal use, because a net's inputs are set one at a time and each set triggers a resize. Changing both inputs to a new shape fails at the first setInput, since the second input still holds the old shape. What we want: resize accepts the mismatch for now. A forward run while the shapes still differ fails cleanly, logs the mismatch, and leaves the output alone. Once the other input matches, the forward runs normally. Equal and the two-input arithmetic kinds should behave the same way.

Today AddCPU::resize checks the layout and then calls checkSameInputShapes("AddCPUFP32", bottom_, bottom2_). If the shapes differ it logs "the shapes of input feature maps are different!" under resize and returns -2. The test shows what that does in practice. Building a net at (1,3,4,5) for both inputs and then setting data0 to (1,3,4,4) makes setInput itself fail, and the net cannot run. There is no way to move both inputs to a new shape, because the per-input resize checks a pair that is only half updated.

The check still has value, so I'm moving it instead of dropping it. Only the forward sees the inputs after all of them have been given, so I'll call it at the top of AddCPUFP32::forward, before any data is touched. Nothing then writes to the output on a mismatch. checkSameInputShapes gains a file argument and logs for "forward" through logWrite with NOLK_PREFIX, so the message names the file and forward(). Resize keeps only the layout check and sets the output from the first input's shape, and the header comment must say so. Equal needs the same treatment. In ArithmeticCPU, the operand matching for a second input probably has to move into a helper that the forward can call too. A weight operand's shape is fixed, so refusing it at resize still makes sense.

For the test, I'll build matching inputs, set data0 to a different shape, and expect setInput to succeed. The net's forward should fail, and the op's forward should return -2 directly. The full message, with the file prefix, should be logged twice in total: once from the net forward and once from the direct call. The output must keep the harness sentinel in every byte. I'll check this with memcpy, since a float comparison against a sentinel pattern is fragile. Then I'll set data1 to the same shape and expect the forward to succeed, giving 1+2=3 in all 64 elements.

One edge case is the very first resize at creation with differing model shapes. That now succeeds too, so the older expectation of a 301 status at creation no longer holds and has to go.